Each refreshed group, such as the network group and the interfaces group, currently acts as its own registry provider. Each one re-implements descriptor, instance listing and value lookup over a table it keeps itself, alongside the table the registry publishes for it. That is duplicated work, and the group can end up reading a different table from the one the registry serves. Groups should instead be served through one shared provider that reads exactly what the registry published. Their observable behaviour must stay the same: defaults before the first refresh, section switches and claims.

Right now NetworkGroup is registered with the registry directly: the test fixture passes the group to register_provider and then hands the group its registration. The tests ask the group itself for instance_oids() and descriptor(). Behind that, each group wraps a RefreshedTable that holds a current() table of its own, and its get and instance_oids read from that copy. The registry, meanwhile, cuts and publishes its own version. The shared test group shows the duplication plainly: it copies oids out of table.current() and looks values up by hand. Each real group probably does much the same.

I want the groups to expose their serving side through a tables() accessor that returns the kit's refreshed-table provider. That object is what gets registered, receives set_registration, and answers descriptor, instance_oids and get by reading the registry's published table. I could keep NetworkGroup as a provider that forwards every call to that object. But that would keep the boilerplate I am trying to remove, and it would leave two objects that could each be registered. Registering the provider itself is cleaner. So this fixture registers group->tables() and hands the handle back to group->tables().

For the network tests, the same facts have to hold when read through the provider. Before any refresh it serves the defaults with 20 + 14 + 4 instances. Each switch combination yields its expected instance count and number of claimed subtrees, which now come from the provider's descriptor. The AT table alone serves only its 3 neighbour instances and no ip scalars. The interfaces fixture, the benchmarks and the shared refreshed-group helper need the same switch. The network refresh job's creation probably also needs a look, so that it can reach both the job and the group's provider.